There is no way to change a single operation from the command line. Today, changing an operation's times, capacity, workplace or comment, or moving it to a date, means opening the "Operation modification" or "Move operation to date" dialog by hand. That blocks scripted runs and regression checks of those edits. I want an `edit-op OP` command that first runs a Start with the same options as `start`. It then applies the edit the way the dialog's OK does, so only the fields given change. It exports afterwards when asked and reports the operation's resulting data, optionally as JSON. Bad or empty requests must fail with exit code 1 and a message on stderr.

The command line can already run a Start, import CSV and export the plan. Editing one operation is reachable only through the dialogs. The scheduler unit now has an operation-editing API, TF_JobUnit::TOpEdit, in which the fields to change are optional so that only what is set changes, and both the dialogs and the shell call it. I am wiring `edit-op` to that same path rather than writing into toperation from the CLI. A direct write would skip the job's re-placement, the history step and the rule that the plan, not the source row, takes the new duration. It would also let the CLI and the dialog drift apart.

The behaviour worth pinning is subtle, so the test carries most of the weight. I take the first unstarted operation (opr_started=0, lowest opr_id) and record its opr_ts, opr_td and opr_tij. I then run `edit-op` with `--td` set 45 above the source value and a `--comment` padded with spaces. The run uses fixed start options (`--at`, `--schedule-sequences all`, `--resolve`) plus `--export --json`. The JSON must echo the op id and the raised td, with ts and tij untouched; that is the "only what is given changes" rule. exported_rows must equal fullPlan_. m_scheduled must hold the edited sh_td while sh_ts stays the source ts, which proves the export happens after the edit.

On the source side, opr_comment must read "from the shell", trimmed. opr_td must still be the original value, because the duration edit belongs to the plan while the comment is written through. That asymmetry is the easiest thing to break later, so I check both columns in the same row.

Next is a move. I parse the "start" the first run reported, add a day, and run `edit-op --move-to` with that time. The reported start must equal it exactly in "yyyy-MM-dd HH:mm". The reported td must be the source td again, since each invocation starts afresh from the source and the earlier duration edit must not leak in. This needs QDateTime in the test's includes.

Refusals should each give exit code 1 and a non-empty stderr:
- `edit-op` with an id but nothing to change;
- `--move-to` and `--move-stop-to` together, since the usage makes them exclusive;
- an id that is not in the plan (999999), run with the real start options so the failure comes from the lookup and not from option parsing;
- a negative `--cap`, which falls outside the accepted range of 0 to 1000000;
- a missing operation id, where the first thing after the command is `--td`.

I loop over these and print the arguments with the error so a failure says which case broke.

On the command side, the parser validates `--ts` and `--tij` from 0 and `--td` from 1, all up to TF_JobUnit::kLongestDurationMinutes. `--cap` must be finite and within range. `--wp` must be non-negative, with 0 meaning cooperation. `--comment` is passed as typed, so that CommentToWrite trims it and an empty value clears it. The usage text documents all of this. I still need to confirm that the no-change and both-moves refusals are raised before the Start runs, so those cases fail quickly and never touch the plan.